The calculator window still falls short of what desktop users expect in three ways. Ctrl+C does nothing, so the answer ("172.5 Degrees" and the like) cannot be copied out. The picture buttons show no tooltip and give a screen reader no description, so nothing tells the user what they do or which key presses them. A self-drawn title bar, as on some Wayland desktops, can maximise a fixed-size window. Wanted: Ctrl+C copies the answer as shown, and leaves the clipboard alone when there is no answer yet. Each picture button names its action and key. A maximise request leaves the window at its size.

Today the desktop tests cover the dark palette, keyboard-only use and the keys that screen readers learn for the picture buttons. The window itself has no copy shortcut. The picture buttons carry an accessible name but no tooltip and no accessible description. Nothing stops the window being maximised when a title bar the program draws offers that, even though the window has no maximise button. I am adding the behaviour in the runtime and pinning it down here.

For copying, I attach a QShortcut for QKeySequence::Copy to the window rather than to the answer label. A label never has focus, and the user will usually be sitting in one of the drop-down lists. The shortcut copies the label's text as shown. When that text is empty it copies nothing, so whatever the clipboard held stays there. The tricky case is that the key arrives while a combo box has focus. A combo box could take a plain "c" as keyboard search and change its selection. So the test puts focus on each list in turn, with "CHour" and "CMinutes" as parameters. It chooses quarter past nine, which is index 8 for the hour and index 15 for the minutes. It clicks Command1, checks the answer is "172.5 Degrees", seeds the clipboard with other text and presses Ctrl+C. It then checks that the clipboard holds the answer and that both lists still read "9" and "15". A second test presses Ctrl+C before any calculation and expects the seeded text to survive and the answer to be empty.

For the buttons, I build the description once from the accessible name and the key sequence, rendered with QKeySequence::NativeText. I use that one string as both the tooltip and the accessible description, so a sighted user and a screen-reader user get the same thing. The test expects "Calculate (Return)" on Command1 and "Exit (Ctrl+Q)" on cmdExit. It reads the description through QAccessible rather than the widget property, because that is what a reader actually sees. The hidden image stores Normal, Image1, Image2 and Image3 are also image controls. They probably lack a name or keys, so the code skips them, and the test asserts their tooltips are empty. A tooltip on an invisible store would be a plain mistake.

For maximising, I could strip the request at the title bar, but the program does not own every title bar. I handle it in the window's changeEvent instead. On a WindowStateChange that leaves the window maximised while it lacks Qt::WindowMaximizeButtonHint, I clear the maximised bit again. The test records the size, sets Qt::WindowMaximized, processes events, and expects the window not to be maximised and its size unchanged.

Alongside this, Ctrl+W closing windows that have a close button, the platform choice that prefers Wayland and falls back to X, and the desktop entry name are separate pieces. Real-window tests probably cover those. The header comment of this file should now mention the clipboard too, and it needs the QClipboard include.